A few lines in the part reader, the HTTP channel, the benchmarks and the part reader tests do not match the project's formatter style. Their wrapping or line length is off, so a formatting check flags them. Bring them into line without changing any behaviour, so format checks pass and later diffs stay clean.

This is pure formatting work. In the part reader, the ternary that looks for the first possible tag start with memchr is split after its true branch. It should instead break after the assignment and keep the whole conditional on one line. The CPartReader constructor packs source_, cancelled_ and buffer_ sized kReadAheadBytes + kLengthTagSize onto a single over-long initializer line. The formatter wants one member per line. Nothing about the logic changes: FindTag still returns the first candidate byte or end, and the buffer size is the same expression.

The same pass touches the other files. The long Wait call in WaitForNextDue goes into a braced block. The startsNal expression and a trailing comment in the benchmarks get rewrapped. Two test expectations get reflowed. No test needs to change meaning. The existing part reader tests and benchmarks should build and pass as before. A format check run over the tree is the real thing to confirm.